The prompt interface still uses the old names MessageDlg, OpenDialog and SaveDialog. These names describe widgets rather than what the caller is asking the user for, and they do not follow the naming style of the rest of the code. Rename the three prompt operations to clear, intent-based names. Keep the behaviour of every implementation exactly as it is.

IUserPrompts declares three pure virtuals: MessageDlg shows a modal box and returns the pressed button, OpenDialog returns a list of files (empty if the user cancels), and SaveDialog returns an optional name. TDialogPrompts implements them with QMessageBox and QFileDialog. The CLI prompts, the test recorder and the silent fuzz and no-op stubs override them too, and callers such as ReadAbmFrames and the save path call them. The names are awkward: "Dlg" is an abbreviation, and "OpenDialog" sounds like it opens a dialog rather than asking for files to open. I'll use showMessage, askOpenFiles and askSaveFile.

The rename has to happen in the interface, every override and every call site in one step. Because each override carries `override`, any implementation I miss fails to compile instead of quietly becoming an unrelated method, so the compiler will flag the stragglers. The bodies stay unchanged, including the button mapping and the mrCancel fallback. Existing tests through the recording prompts should pass unmodified apart from the names, and nothing new needs pinning down beyond a clean build.